The voice oscillator still reaches into the engine layer for its random numbers: the pitch noise draws from a process-wide random function, and the LFOs' random shapes do the same. Two engines therefore share one random stream, a test cannot seed one engine on its own, and the DSP code cannot be built without engine headers. The oscillator is also full of bare numbers such as 6.0, 0.49, 64.0 and 1.25, and bare shape codes 0 to 4, whose meaning is not written down. I want each engine to own its randomness, and the DSP code to stand on its own with named values. The sound must stay exactly the same.

Today `PitchNoiseOffset` calls the global `RandomUnit()` from an engine-layer header whenever `noiseCounter_` wraps to zero. `VoiceLfo::Random()` is a static wrapper around the same function. That is the coupling to break. Every engine instance, and every test that renders one, pulls from one hidden global stream. Nothing in the oscillator can be pinned to a known sequence without touching global state.

The code already shows the shape of the fix. `ShareLevels` hands the oscillator a pointer to data owned by the engine, and the engine constructor loops over `voices_` to set it. I want the random source to follow that pattern. The oscillator keeps a pointer to a random source that the engine sets for `osc`, `lfo1` and `lfo2` in every slot, and the draw becomes a call on that pointer. I prefer this to passing a random value into `Render` each sample, because the draw happens only when the counter wraps, and a per-sample argument would force the engine to draw or branch on the oscillator's behalf. The pointer must never be null. A voice built outside the engine, for example in a unit test, still has to render pitch noise, so the member should default to a shared fallback source rather than to nullptr. The header then moves to the dsp side along with the step sequence, so the oscillator no longer includes anything from engine/.

While I am in this file I want to name the magic numbers, without changing any of them. The ring ratio is `ringModF * 6 + 2`, so 2 to 8 times the note. With the lock on, 0.49 is added before the int cast, so 2.5 still truncates to 2; that rounding has to stay exactly as it is. The pitch-noise depth is 0.4 of (f/2 + 220 Hz), held for `pitchNoiseHeight * 64 * fsRatio_` samples. The fold drive is 20·waveShaper + 1, and the multi-pulse sum gets 1.25. Each of these becomes a named constant with a comment that gives its range in control terms.

The shape switches in `PartialSum` and `Shapers`, and the `pulseWidthMode >= 1` early returns, should use named shape and pulse-mode values instead of literals. The risk here is silent renumbering. The shape names must map onto exactly 0 to 4 as the cases do now: sine, triangle, square, saw, multi-pulse. The classic pulse mode must be 1 with harmonic at 0, because the test is an ordering (`>=`), not an equality, and the defaults of `pulseWidthMode` and `baseShape` are 0 today. `targetIncrementCopy_` is written in `StartNote`, and it looks as if nothing reads it; I should confirm that before I delete it from the class.

The engine side needs the matching wiring. The constructor has to hand its random source to every voice's oscillator and both LFOs. `VoiceLfo` needs the same setter and fallback pointer, and its `Random()` can no longer be static. Any other caller of `RandomUnit()` still needs a look, as do any include paths that still name the engine-layer random header, the step sequence, or the held-note list.

Tests should pin down several things. First, with a seeded source, a voice with `pitchNoise` set renders the same samples twice in a row, and two engines seeded alike produce the same output without disturbing each other. Second, with `pitchNoise` at 0, no draw is taken. Third, a freshly built oscillator with no source set still renders noise through the fallback. A golden render across all five shapes, both pulse modes, ring lock on and off, and a non-zero wave shaper should also match the current output bit for bit, which catches any mistyped constant or renumbered enum.